Right now, while pasted elements are still following the mouse waiting to be placed, the clipboard commands (cut, copy, duplicate, paste) and the selection commands (rotate, nudge and the like) still act on them. Those elements should be left to the placing until it ends. Otherwise commands can move or alter elements that are not yet on the sheet. The menu entries should show as unavailable during this time too.

At present, `clipboardSheet` returns the current editor unless we are in the viewer or a tool is building an element (`ElementUnderConstruction`, `DraggingNew`). `UpdateClipboardCommands` computes its `idle` flag from those same conditions. Neither one looks at the placing state. So during `TToolMode::Placing` the sheet counts as idle, and copy, cut, duplicate and paste are both enabled and carried out on the floating pasted elements. The fix is to treat `Mode == TToolMode::Placing` like an element under construction. I add it to the guard in `clipboardSheet` and to `idle`, so the actions grey out and the commands do nothing.

I could special-case each clipboard command instead, but the shared guard is where "busy" is already defined. Keeping the two checks in this file consistent matters, because otherwise the menu would offer something that then does nothing. The same guard also has to go into `commandSheet` and into `selectionCommand` and `NudgeSelection` in the editor. Delete should probably still remove the pasted elements the way ESC does. A test should rotate and nudge while placing, then delete, and expect nothing to be left behind.